The player honours a DefineScalingGrid only as a tag, and a script cannot use scale9Grid: it cannot set a grid, read one back, or clear the grid a tag gave. A stretched clip or button should keep its corners and edges at their authored size whether the grid comes from the tag or from ActionScript, and setting it to null should stop the slicing. Buttons need the same behaviour as clips. Separately, focal gradients should read their stored focal point as a signed 8.8 fixed-point number, so that 256 means 1.0 and negative values work.

Today SetClipMember only handles scrollRect for version 8 and later. It looks up the object with FindDisplayObject, or takes nothing for "/", reads x, y, width and height from the value, and sets HasScrollRect. GetClipMember likewise returns only scrollRect. A script that assigns scale9Grid therefore has no effect on drawing, and one that reads it does not get the grid. I want both members to go through the same parsing: an object with four finite numbers, width and height not negative, and anything else clears the setting.

For scale9Grid I store the grid on the display object as corners, (x, y, x + width, y + height) in twips, and set Scale9 to 1 when the value is valid and 0 when it is not. Because Scale9 is signed and only a positive value means a script grid, I take the unset state, probably a negative value, to mean the DefineScalingGrid tag still applies. A null from a script must override that tag and not fall back to it. Reading goes through E.ScalingGridOf, so the rectangle a script gets back is the grid in effect, whether it came from the tag or from a script. That read is a fresh Rectangle, and changing it does nothing until it is assigned again. I apply the grid only where E.TimelineOf finds a timeline, meaning clips and buttons; that still needs checking for buttons. scrollRect keeps working on any display object. "/" now resolves to RootPlacement, and I do the same in the mask call.

The frame stamp is the other half. Its Object folding covers depth, matrix, colour transform, scroll rect, filters and similar placement data, but nothing about a grid, and for the root it folds only Visible, Matrix and CxForm. A script that changes scale9Grid and nothing else would leave the stamp the same, so a stale frame could be reused. I pull the placement fields into a Placement helper, add Scale9 and the four grid values when Scale9 is positive, and use the same helper for RootPlacement. The root then also contributes its scroll rect, filters and grid.

On focal gradients, FillFromSWF currently takes focal->GetFocalPoint(). The format stores the focal point as a signed 8.8 fixed-point value in an int16, and I want that conversion to live in one place the tests can pin. FocalFromSWF divides the stored value by 256.0, and the fill reads the raw FocalPoint field through it. The comment on TFillDef::Focal notes the -1..1 range along the gradient's x axis.

The test for focal points feeds stored values through FillFromSWF and checks exact results: 0, 128 gives 0.5, -64 gives -0.25, 255 gives 255/256, and ±256 gives ±1. Dividing by 256 is exact for all of these, so exact comparison is fine.

The existing scaling-grid render test becomes a table over sprite and button, tag and script. The rows are none, tag only, script only, tag cleared by a null assignment, button with the tag, and button with a script. The button gets its three shapes as records in the up and hit states. The placement is named "s" so frame actions can reach it. The player needs a Tick before rendering so the actions run. The pixel checks stay the same, with blue and green at the inner probes depending on whether slicing is expected.